Two print tests in the entry print test fixture, the gift-line test and the tax-on-print test, each open with the same six lines of setup. That setup builds an intercepting host over the SQL host, records every printed line's figures, opens the screen on it, enters one line and leaves it. The duplication makes the tests harder to read, and more print tests of this kind are likely to follow. I want that setup to live once in the fixture, so each test states only what it checks while still recording the same figures.

Right now AGiftLineIsPrintedWithoutPricesAsItWasSaved and ThePrintShowsTheTaxTheSaveSent each make a local TInterceptHost with MakeCom over SqlHost.get(). Each calls RecordPrintedFigures into a local QList<QList<double>>, then OpenScreen on that host, EnterOneLine, and Key(Qt::Key_Down). Both tests copied this sequence unchanged. I am moving it into a protected fixture method, OpenRecordingPrints, placed next to the existing EnterOneLine helper.

The host and the recorded list become fixture members: PrintingHost as a TComPtr<TInterceptHost>, and Printed. They cannot stay locals inside the helper. RecordPrintedFigures holds a reference to the list, so the list has to outlive the call, and the screen keeps using the host afterwards. Members of the fixture live as long as the test, which matches the old locals' lifetime in the test body. The member is declared after PdfDir. Destruction order against Screen probably does not matter, but it is worth a look if teardown touches the host. I also document what each printed row holds, in order: gift, price, price with tax, amount, with tax, and tax.

In each test I bind a local reference named printed to Printed. That keeps the rest of the test body untouched and keeps the refactor small. Other tests may copy the setup again and could use the helper, but these are the two I am changing. No new test is needed. The two existing tests must still pass with the same assertions, which shows the helper reproduces the old setup exactly, including leaving the line with Key_Down before F4 or the tax tweak.